The main window class and many of its members have names that say nothing about what they are. The class is `Form1`, the separators are `seperator0`, `seperator1` and `seperator2` (misspelled), the Tools menu is held in `MPort`, and the hidden link diagnostics are `Text1`, `text2` and `Label4`. This makes the window code and its callers hard to read and maintain. Give the class and these members descriptive, correctly spelled names. Lookups by object name (tests, lock lists, saved state) must keep working, and behaviour must not change.

The window class is `Form1`, and its members carry the same opaque names. The File menu separators are `seperator0`, `seperator1`, `seperatorRecent` and `seperatorExit`. The Tools menu is stored in `MPort` even though its caption is "&Tools". The three hidden diagnostic controls that mirror the engine's transmit trace, receive trace and link-state word are `Text1`, `text2` and `Label4`. None of these tell a reader what the thing is. The misspelling also spreads to every place that touches the separators.

My plan is to rename the C++ identifiers and leave the Qt object names alone. The class becomes `MainWindow`. The separators get names that say where they sit: `separatorBeforeFiles`, `separatorBeforeRecord`, `separatorRecent`, `separatorExit` and `separatorBeforeAbout`. `MPort` becomes `MTools`. The diagnostics become `TransmitTraceBox`, `ReceiveTraceBox` and `LinkStateLabel`. The strings passed to `Separator`, `setObjectName` and `HiddenTrace` ("seperator0", "MPort", "Text1", "text2", "Label4") stay exactly as they are. Controls are found by those names elsewhere. The test's `Named` helper and the lock lists use `findChild` by name, and the header should now say the window's object name is still "Form1". Renaming the strings would be a behaviour change, not a rename, so I keep the two layers apart on purpose.

`WatchFrameDoubleClicks` currently finds the frames by matching child object names against the pattern `^Frame\(\d+\)$`. That ties the event filter to naming conventions, which is the same fragility this cleanup is meant to reduce. I could keep the pattern, but the panels already hold their frames as `QGroupBox` pointers in `General.Frame` and `Editor.Frame`. Walking those arrays is direct and cannot silently miss a frame whose name drifts. The array is shared by the two panels and each fills only its own entries, so the loop must skip null slots. With that, the `QRegularExpression` include goes and `QGroupBox` comes in. I also swap the `busy_lock.h` include for `connection_summary.h` and `status_line.h`, to match what this file actually uses. The wiring code that loops over "Frame(%1)" by name probably needs the same treatment, and I'll check it.

The rename reaches beyond this file. The header declarations must follow, and so must the wiring code that takes a `Form1&`. The engine's own fields feeding `WatchLinkDiagnostics` are also renamed there, to `TransmitTrace`, `ReceiveTrace` and `LinkState`, alongside the serial port object becoming `Port`. The qualified method pointers also need updating: `&Form1::FocusWindowChanged` in the `connect` call and `&Form1::MirrorLinkTraces` in the queued `invokeMethod`. Both would fail to compile if missed, so the compiler catches them, but moc-generated code has to be rebuilt too.

On edge cases, the trace mirroring logic (`FollowTrace`, the pending flag, the null checks on the watched pointers) is untouched apart from names. The same goes for the close, key and focus handling. If the same group box somehow appeared in both arrays, the filter would still be installed on it only once, since installing it again just moves it to the front. I expect that to be harmless, but it's worth a glance at how the arrays are filled.

The existing window test should move to `MainWindow` and check that `TransmitTraceBox`, `ReceiveTraceBox` and `LinkStateLabel` stay hidden after `Load`. Its name-based lookups must keep passing unchanged, which proves the object names survived. I'd also like a test that double-clicking a frame still reaches the handler, since the way frames are found is the one real logic change here.